The envelope command builds its figure with its own copy of the text options (--text, --font, --size, --bold, --italic) and its own --path handling. wrap, shade and relief each carry a slightly different copy of the same thing. So the rules for what a figure may be, the checks on text and face names, and the wording of errors differ from command to command. Envelope should take its figure the same way the other commands do, including the --in source, while keeping --shape. Its defaults and output masks should stay as they are, and errors should be reported in one consistent style.

Today envelope keeps the figure options directly in EnvelopeOptions: text, shape, path, font (default "DejaVu Sans"), size (96), bold and italic. It builds them in AddEnvelopeCommand with needs() on --text and excludes() between --text, --shape and --path. ReadFigure counts the sources and demands exactly one. TextFigure rejects text that is only whitespace and face names at or above LF_FACESIZE, then calls MakeTextFigure. A path goes through LoadPathArgument. The file also defines a private Chain owner for record chains and throws std::runtime_error with a hand-written "envelope: " prefix. wrap and shade have near-identical copies of TextFigure, and wrap of Chain too, and the copies have drifted: shade has no whitespace check, wrap sets crlf_lines to false, and their error texts differ.

The fix is to move envelope onto the shared figure input that the other commands are also adopting. I replace the text and path fields with a FigureInput and register its options through AddFigureOptions, passing PathArgument::kOption so --path stays a named option and not a positional, and 96 so the default text size does not change. ReadFigure keeps --shape local, because shapes come from KyPathGetPrimitive and no other command offers them. The count now covers four sources: text, shape, path and the new in field. Everything other than a shape goes to LoadFigure. I considered keeping a thin local TextFigure around the shared loader. That would preserve the drift I am trying to remove, so the whitespace and face-length checks should live in one place. I still need to confirm that LoadFigure performs both checks and leaves crlf_lines at the default that envelope relied on.

The CLI-level excludes() between --shape and the other sources go away, because the other options are no longer created here. A clash like --shape with --text is now caught only by the count in ReadFigure, with the message "give exactly one of --text, --shape, --path and --in". That is still a ValidationError, only raised later. I also need to check that AddFigureOptions ties --font, --size, --bold and --italic to --text the way the old needs() calls did.

The private Chain gives way to the shared PathChain. Subdivided used to assign head directly. It now calls Reset(rec) on a chain that is still empty, which deletes nothing, and returns Release(). Every read of .head becomes get(). RunEnvelope still resets the original figure before checking the subdivided one, so ownership is unchanged.

Runtime errors become ToolError with the "envelope: " prefix dropped. ToolError probably attaches the command name itself, and I should check that it does, or the messages lose their context. The PNG write error is passed through as "" + error. That works, but it is redundant and worth tidying. The includes switch from text_figure.h to figure_io.h. svg_path.h stays included, because I have not confirmed that nothing else here still uses it.

Tests should pin down several things. Each single source (--text, --shape, --path, --in) produces a mask. Any two together fail with the new exactly-one message. --font without --text is still rejected. Whitespace-only --text and an overlong --font are still refused. A --text run with no --size matches the old 96-pixel output byte for byte. The runtime failure messages still say which command failed.